The application's own classes (the channels page, device link, page host, dialogs and the other pages) sit in the global namespace next to Qt's types. That risks name clashes and makes project code hard to tell apart. All of the project's classes should live in one project namespace.

Right now this header forward-declares DeviceLink, PageHost, ChannelListView, ChannelRowDelegate and ChannelTableModel at global scope. They are mixed in with the Qt forward declarations (QAction, QComboBox, QMenu and so on). The dialog declarations and the class defined here follow, also at global scope. The other page headers and the main window are being moved into namespace vantorel at the same time. So this header's declarations have to move too, or the names will refer to different, unrelated global classes and fail to link or resolve.

I will keep the Qt forward declarations outside the namespace, because Qt's classes really are global. Declaring them inside would create bogus vantorel::QAction types. The project declarations and the class body go inside namespace vantorel, which closes at the end of the file. Every .cpp that defines these classes, and main, still needs a look so the definitions and uses are qualified or wrapped to match. A build test is the real check: everything should compile and link with no leftover global declarations.